The test sources have drifted away from the project's formatting style. Include blocks are not sorted. Many lines run past the column limit, especially long QTest data rows, QVERIFY2 and QCOMPARE calls, and condition chains. Short function bodies are laid out inconsistently. I want the test files reformatted so they match what the project's formatter produces. Then automated format checks pass, and later edits show only real changes instead of formatting noise. No test behaviour should change.

This is purely a layout pass, done to conform to the formatter. In this XLS workbook reader test the includes are out of order: the questionnaire headers sit above "platform/testsupport/peakmemory.h". Sorting them alphabetically puts platform first, then "questionnaire/tests/fuzzchecks.h", then "questionnaire/xlsworkbookreader.h". That is only safe if none of these headers depends on being included before another. They are probably self-contained, but that is worth confirming by building. A few lines are too long. The "second sheet" and "sample with a notes sheet first" data rows need their trailing streamed values wrapped onto continuation lines. The QVERIFY2 call around FuzzChecks::workbook needs its arguments broken after the opening parenthesis. The argument values, row names and literal strings stay exactly as they are.

I run the formatter across the project rather than hand-editing, so the result is consistent everywhere. The same pass reflows the fuzz corpus test, the search tool test, the window strip test and the toolbar test. It also sorts their includes, expands or collapses one-line functions, and removes a stray blank line. Fixing only this file by hand would leave the check failing elsewhere. Nothing here needs a new test. The existing data-driven tests, including the sheet-index rows and the fuzz seed loop, should still build and pass unchanged. That confirms that only whitespace and include order moved.